Some helpers in the main window and the prompt seam have lost their callers. One centres an MDI child in the MDI area, and the other is the directory-chooser wrapper together with its request kind. They clutter the API and the test responder. Remove them so the public surface only shows what the application really uses.

TFrmMain::centreMdiChild searches m_mdiArea->subWindowList() for the sub-window that wraps the given widget. It then moves that sub-window to the middle of the viewport, clamping each offset at zero. Its header comment says it exists for the overdue lists at login. Those lists are probably opened now through the after-login hooks and placed some other way, so the helper seems to be dead. I'll grep for callers before deleting it. If any remain, removing the declaration would break the build rather than quietly change behaviour, which is acceptable.

The prompt seam has a similar leftover. existingDirectory forwards to fileRequest with PromptRequest::Kind::Directory when a responder is installed. Otherwise it calls QFileDialog::getExistingDirectory. I'm removing the function, its declaration and the Directory enumerator together. Keeping the enumerator would leave test responders handling a kind that can never arrive. Any switch over Kind in responders or tests still needs checking for a Directory case that would stop compiling. The build itself is the test here, and there is no new behaviour to pin down.